Two Qt control tests each contain a stray blank line in the middle of a step sequence. One is the button click test, between the font checks and the mouse press. The other is the text box Enter/Escape test, between the Tab key check and reactivating the window. The tests should be tidied so each reads as one continuous sequence, with no change in behaviour.

The button test checks the font family "Arial", bold, and pixel size 16. A blank line then separates those checks from the mousePress at (5, 5) and the release at (200, 5), which should leave the receiver count at 0. The text box test checks that Tab leaves the text as "abcx". A blank line then comes before parent.activateWindow(), setFocus() and the Escape key click. These blank lines only affect layout, and they split steps that belong together, so I am deleting both. I am not adding comments or reordering the statements.

This is a purely cosmetic change. The QTest calls, their order, their arguments and all the expectations stay exactly as they are, so the assertions pinned by these tests do not change. Nothing new needs testing. It is enough that the suite still compiles and that both tests pass just as they do now. Nothing else in the file needs to move.